The one-click unsubscribe exchange reports everything in English. This covers the redirect notes it logs, the reasons an address is refused, time-outs, certificate failures and malformed answers. The user sees this text in their own language everywhere else in the application, so these messages stand out and are hard for non-English users to follow. Every sentence the unsubscribe step shows or logs should come out in the user's language. The dynamic parts must still be filled in: host names, status codes, limits and the server's own reason. Error texts from the socket layer should also appear in their user-facing form.

Right now every message in the unsubscribe code is built by joining English pieces with plus signs, for example address.Host + " answered " + status. That order is fixed inside the string, and no catalogue ever sees the text. ParseHttpsAddress fills its why out-parameter with bare English phrases such as "not an https address" and "the port is out of range". Failure, CertificateFailure and the head-parsing paths throw EExchangeFailed with joined English text. When the catch blocks wrap socket or abort errors, they pass error.what(), which is the raw English of the exception.

Joined fragments can't be translated well, because other languages need to move the host or the number elsewhere in the sentence. Each message needs to be one whole sentence with %1…%9 placeholders, marked with QT_TRANSLATE_NOOP in the "mail" context so lupdate picks it up. It is then translated and filled at runtime. The translations header already offers TrFilled, TrText, TrBoth and ShownText. The sender-warnings code uses TrFilled with an initializer_list in the same way. I'll add a small file-local helper, Said, that calls TrFilled("mail", …) so each call site stays readable. For the fixed reasons in ParseHttpsAddress, TrText is enough.

I don't need TrBoth here, even though the mail checker needs both an English and a shown text for its health record. This file's results are the result's Answer and the log callback, which reach the user. A single shown string is what's wanted. That choice still needs a look if some caller keeps Answer as a persistent English record.

The "answered" line needs care. The old code added a space and the reason only when the reason was not empty. With placeholders, an empty %3 would leave a trailing space. So I'll use two separate messages: "%1 answered %2" and "%1 answered %2 %3". The redirect log then wraps that already-translated sentence in "%1, to %2". A nested translated fragment is fine here because the outer sentence is itself translatable. The why text passed into "…which was not followed (%3)" and "Nothing was sent to %1: %2" is already translated when it comes out of ParseHttpsAddress. Shown() stays around every value that comes from the server or the URI except the host name, so hidden characters are still made visible.

In the catch blocks I'll swap error.what() for ShownText(error), which probably picks the user-language text of our own exceptions. Failure then trims it and passes it through Shown as before. The numbers stay as std::to_string values filled into placeholders. They are kMostRedirects, kMostHeadLines and status codes. The fixed "65,536" and "4,096" remain literal inside the sentences. The header include for translations has to be added. The new strings must also be added to the translation catalogues, and a refresh of the .ts files probably needs doing.

A test should run with no translator loaded and check that the English output is unchanged. That covers "X answered 404 Not Found", "X answered 404" with no trailing space, the redirect message, and "Nothing was sent to …: not an https address". With a test translator installed, a placeholder sentence should come back reordered and correctly filled. The server-supplied reason must still pass through Shown, so control characters stay visible.